The tarnwick-lookup command-line tool has no limit on how long it waits for a lookup service. If the service accepts the connection and then sends nothing, or the connect itself never finishes, the tool hangs with no end. Users want to bound both waits from the command line, with a stall limit and a connect limit given in seconds. When a limit runs out, the tool should print the usual error record instead of hanging. A bad option or value should still end with status 2 and the usage text, and that text should list the new options.

At present the tool accepts exactly HOST PORT SITE HD ADDRESS, and anything else exits with status 2 and the usage line "usage: tarnwick-lookup HOST PORT SITE HD ADDRESS". Inside, the lookup query probably already carries StallTimeout and ConnectTimeout on TLookupEndpoint, and the client already has a ConnectTimeout that throws EIdConnectTimeout. What is missing is a way to reach these limits from the command line. tarnwick-get is gaining the same --stall-timeout and --connect-timeout options, so I want the two tools to spell them the same way.

I am adding two options that come before the positional arguments and take a count of seconds. The usage line becomes "usage: tarnwick-lookup [--stall-timeout S] [--connect-timeout S] HOST PORT SITE HD ADDRESS". Three cases must give status 2, no stdout and that usage text: a negative value such as -1, a value that is not a number such as x, and an unknown option such as --later. The parsing code still needs a look for how seconds turn into the milliseconds the endpoint probably expects, and for how a value that would overflow is handled. I leave the exit status of a lookup that times out unchanged. The tool already prints the error record for other failed lookups, and a timeout should look the same.

The test has to pin down real behaviour and not just parsing. I start a LoopbackPeer that reads the request up to "\r\n\r\n\r\n" and then stays silent, holding the connection on an Event for up to 30 seconds. I run the tool with --stall-timeout 1 and --connect-timeout 5 and expect status 0 and output "error=1\nerror=1\n". The tool evidently looks up twice here, and both lookups must end at the stall limit. I set the event after the run so the peer thread can finish.